The HTML result pages (a single class, or all classes) get their competition names, weather, jury, web address, print time and language through a separate bundle that every caller has to fill in by hand from the session. That copying is repeated in the results window, the day-run timing tool, tests and benchmarks, so it can drift from the session. The pages should take the open competition and the report context that the session already provides. The generated pages and their file names must stay byte for byte the same.

Today writeClassHtml and writeAllClassesHtml take a ResultPageTexts bundle. It holds name1, name2, weather, jury, web address, a timestamp and an English flag. TF_ERG::exportHtml builds it field by field from session_ and the competition copy, and the day-run tool builds it the same way. The writer uses texts.now for the file stem and for the day/time lines, and it uses the names in pageHead. I want the writers to take an OpenCompetition and a ReportContext instead. The session already hands those out, so callers only set printedAt. fileStem and dayAndTime then read competition.name1/name2 and context.printedAt. The local pageHead goes away in favour of the shared htmlPageHead, which takes the two names. Weather and jury probably come from competition.setup, and language from context.language. The empty-competition case falls back to a default OpenCompetition through value_or, so I need to check that it still writes sensible empty names.

In this benchmark the pageTexts helper no longer fits. I am splitting it into pageCompetition, which sets only the two names, and pageContext, which stamps the current time. Both BM_ClassHtmlPage and BM_AllClassesHtmlPage pass the pair. The result-page tests already pin the golden pages in German and English. They also pin the file-name sanitising, now through classHtmlFileName(competition, context, klasse), and the replace-within-the-same-second path. Those tests should keep passing against the same golden files, with their calls moved to the new signatures.